Puzzle files saved by the older Windows build can carry raw Windows-1252 text in some fields. The tokenizer expects UTF-8, so whether a file is UTF-8 has to be settled over the whole file before parsing. Files are read in fixed-size chunks, and a multi-byte character can be cut between two of them. The check must give the same answer as checking the complete text. The number readers the records use also need to be reachable from code outside the XML text helpers, and existing callers should keep working unchanged.

Today this header declares ParseInt, ParseFloat, ParseDouble and ParseHex, which are implemented next to the XML text helpers with from_chars and a local SkipLeading. It offers only IsValidUtf8, which needs all the bytes at once. The parser reads files chunk by chunk. To decide between UTF-8 and Windows-1252 I would otherwise have to load the whole file into memory. I would rather stream it once, decide, seek back to the start, and then parse. Calling IsValidUtf8 on each chunk on its own would wrongly reject a valid file whenever a multi-byte sequence straddles a chunk boundary.

So I am adding a small stateful checker with Feed, Finish and StillValid. It keeps a validity flag, the count of continuation bytes still expected, the sequence length, and the code point built so far. The code point and length probably exist so that overlong forms and out-of-range values are caught as IsValidUtf8 catches them. That equivalence needs a look when I write Feed. Finish also requires that no character is left open, so a file that ends mid-sequence counts as not UTF-8. StillValid lets the reader stop at the first bad byte. Feed can skip ASCII quickly, since these files are mostly Base64.

The number readers move to data/numbers.h so that other code can include them without the XML header. Using-declarations keep every xmltext:: caller compiling. I still need to check that their behaviour on blanks, signs and clamping matches the old readers. Tests should check that every split of a valid multi-byte text still passes, and that a truncated final character fails Finish. They should also check that an invalid byte turns StillValid false, and that the result equals IsValidUtf8 on the joined input.